Today each parameter's range, default and name are typed as bare numbers in several places: the processor's constructor, the chain's maths, the editor's captions and double-click defaults, and the engine tests. For example, 455, 7553, -135 and 135 appear as loose literals. Changing one range means hunting down every copy, and any copy that is missed quietly makes the DSP and the UI disagree. I want every place to work from one definition per parameter, so they cannot drift apart. I also want the gap between where Tooth sounds dry and where the captions call it centred to be stated plainly rather than hidden.

The chain maths hard-code the ranges right now. pitchFactor maps tooth with (tooth + 135) / 270 * 2 - 1, and aetherAmount divides (aether - 455) by 7553. fadeTarget uses the literals 1.0 and 0.5 for the points where the rotated path is fully present and fully silent. The same numbers appear again in the processor constructor, in the editor's caption checks (tooth == 0, aether == 455) and in the test settings table. Nothing ties these copies together. The cure is one shared table of parameter definitions, each with a name, minimum, maximum, default and span(). Every site reads from that table. In this header, pitchFactor and aetherAmount take the table's minimum and span() instead of the literals.

I am not pulling fadeTarget's thresholds into the table, because they describe how the chain responds, not the parameter itself. Instead I name them dryBelowTooth and wetFromTooth here, with a comment explaining that the chain sounds dry across a band around the centre. That band is wider than the exact-centre test the editor's captions use. The editor stays deliberately exact and cites dryBelowTooth in its own comment, so the mismatch is documented rather than folded into the logic. The slope factor of 2 in fadeTarget still matches these constants only because wet minus dry is 0.5. I keep that in mind rather than rewriting the ramp now.

For this to work, the parameter constructor has to take a definition, and the editor, processor and tests all have to include the table. A test should pin down that pitchFactor gives 0.25, 1 and 4 at the table's minimum, default and maximum. It should also check that aetherAmount gives 0 and 1 at the ends, and that fadeTarget is 0 just below dryBelowTooth and 1 at wetFromTooth. The engine tests' "defaults", "lowest" and "highest" rows should be built from the table.